Turning a 3-byte-per-pixel image by a quarter is much slower than copying its bytes. The vector transpose spends much of its time waiting: each new 32-pixel strip of source rows starts with a stall on memory, and the generated code around the block transpose is weaker than it should be. I want the RGB quarter turn to run clearly faster. Its output must stay byte-identical for every region size, including bands that end in a short run of rows and widths that are not a multiple of the block.

Today `transposeRows3` walks the source rows of a band four at a time. For each group it calls `transposeBlock3`, which loads four 3-byte pixels from each of four source rows. It uses `load12`, or `load16` when `wideLoads` permits reading past them. It spreads each row into 4-byte lanes with a shuffle, transposes the lanes with 32- and 64-bit unpacks, packs them back to 12 bytes and writes each result with `store12`. `quarterTurn` drives this in tiles of 32 source columns by a band of 512 rows. It finishes the rows left after `done` with a per-pixel `memcpy`.

I see two kinds of cost. The first is memory. The source rows of a band sit a whole stride apart, and nothing asks for the next strip's bytes before they are needed. So every strip start waits on a cache miss for each of the band's rows. The second is code generation. `targets` reaches the block as a pointer to an array of row pointers. Any store through those rows may alias that array, so the compiler reloads `targets[k]` after every store. The `r[4]` array and its loop also tend to stay a real loop over stack memory at -O2 rather than becoming registers.

For the memory side, I prefer to prefetch inside the block rather than add a separate touch pass. Each pixel load is paired with an `_mm_prefetch` of the address `prefetchAhead` bytes further on, which costs one instruction per load. The caller passes `strip * N`, so the same rows' next strip is pulled in while this one is worked on. Prefetching past the end of a row or of the image never faults, so the last strip needs no special case. `transpose3` and its header comment gain the new parameter. For the code side, I copy the four destination pointers once into a small struct passed by value, so no store can alias them. I also write the four loads and shuffles out by name instead of using an array.

`store12` is two stores, 8 bytes plus 4. A single 16-byte store writes 4 bytes beyond the block, at the start of the next block's pixels in the same destination row. That is harmless only if the next block then overwrites them. So the loop runs wide stores while `j + 8 <= rows`, meaning another full block follows. It then handles the last full block with `store12`. A band of 4 to 7 rows therefore gets only narrow stores. The scalar tail after `done` never sees stray bytes, because the last vector block does not spill past its own 12 bytes.

I also shrink the band from 512 to 256 rows. With a strip of every band row being prefetched ahead, a smaller band probably keeps the fetched strip and the working strip together in cache. The comment above `quarterTurn` should say why the prefetch is there.

Tests should compare the turn against a plain per-pixel reference. The region sizes must exercise the overlapping stores and a band that ends awkwardly. Adding 41 by 262 gives one band of 256 rows and then a band of six. That band takes one narrow-store block followed by two scalar rows. Its width of 41 also leaves a strip remainder where `wideLoads` is false. The existing sizes already cover rows past the 8-row threshold and single blocks.